Every fuzz harness defines its own copy of a tiny check helper that calls std::abort when a condition fails. When a fuzzer finds a violation, the crash tells us nothing about which invariant broke or where. We want one shared check used by all harnesses, and failures should point at the failing condition.

Right now this header defines an inline Check(bool) that aborts on false. The recipient, domain-list and send-rules harnesses each carry their own anonymous-namespace copy of the same helper. Because it is a function taking a bool, the condition's text, file and line are gone by the time abort runs. So a crash report only shows a stack through Check, which is a problem in harnesses with dozens of calls in one function, like the domain-list one.

I'll move this into one shared header, fuzz_check.h, as a macro so it can capture the stringified expression and the source location before aborting. A function alone can't see the expression text, which is why I'm using a macro. Every harness then includes it and drops its local Check. Here Converted and ConvertedOnEveryPath switch over. The zenkaku harness relies on this header's Check, so it must switch too or it breaks. The macro should evaluate its argument exactly once, because some conditions have side effects, such as ++calls and the convert calls. It should still abort, so libFuzzer keeps treating a failure as a crash. A quick test is that a deliberately false check prints the condition text and then aborts.